In the HytAttrs header store, the loop that looks up an entry by tag is written out three times: once in the const lookup used by the FindHeader overloads, again in slotFor, and again in the removal path of StoreHeader when the value is null. These copies could easily drift apart when the lookup changes. I want one shared lookup used by every path. Storing, finding, replacing and removing headers must behave exactly as they do today.

Today `find` returns a `const Entry*`. The FindHeader overloads use it, but the other two paths cannot. `slotFor` is non-const and wants a mutable pointer, so it repeats the loop rather than cast away const. The null-value branch of `StoreHeader` needs the position itself, because it frees `text` and moves the last entry into the hole. So it repeats the loop as well. A pointer-returning helper suits neither caller cleanly.

I'll replace `find` with a const `indexOf` that returns the slot index, or -1 when the tag is absent, and note that in the header. An index serves all three callers. The FindHeader overloads index into `entries`, `slotFor` takes `&entries[at]` before falling through to growth, and removal gets the position it needs. A non-const overload of `find` would remove one copy, but removal would still have to compute the index on its own, so I prefer returning the index. `find` is declared beside the private `Entry` type, so it is probably used only inside the class. Whether anything else calls it still needs a look before I drop it.

Edge cases stay as they are. Removing the last entry decrements `num` and then copies the entry onto itself, just as before. Removing an absent tag still returns 0. A type mismatch still returns -1, and the text overload still returns -1 if `strdup` fails. Tests should pin down:
- a text header round-trips, and so does a numeric one;
- looking a header up with the wrong type fails;
- storing the same tag again replaces the value and does not add an entry;
- removing a middle entry leaves the former last entry findable;
- removing an absent tag is harmless;
- inserting more than eight tags forces a reallocation, and every tag is still found afterwards.